The GUI documentation has pictures of the parameter search, the expression editor and the service data dialog, but none of the array editor. A reader who wants to know what editing a parameter array looks like has only text to go on. The array editor should get its own picture, taken like the others in the same opt-in screenshot run, and it should show a realistic editing state.

The screenshot test file uses QWidget::grab on the offscreen platform to save dialog pictures for docs/gui.md, and only when QDM_SCREENSHOT_DIR is set. Right now it covers the search, the expression editor and the service data dialog. I want to add a test that opens TArrayDialog on the demo unit's FUEL_CURVE parameter and saves it as array-editor.png. An empty dialog would tell the reader little, so before grabbing I select a range: click cell 5, then shift-click cell 6. Then I set the increment to 2 and press incYBtn, which probably shifts those points so the curve visibly changes. After that I set the increment field to "0,5", so the picture also shows a comma decimal in the input.

I turn off PARAM_ARRAY_AUTOSAVE first, probably so the edit stays in the dialog and is not written back through the fixture. The header comment needs to mention the array editor, and I need the QToolButton and array_dialog.h includes. Because this is a picture and not a behaviour test, it asserts nothing. It only has to build the dialog without error and save a useful image.